The console output and exit routines are written out twice, once in the Windows backend and once in the POSIX backend, with identical bodies. They should exist in one place for all platforms, so that the flush-before-stderr and flush-before-exit behaviour cannot drift apart between them.

Both backends define os_stdout, os_stderr and os_exit the same way, using only standard C calls. os_stdout does an fwrite to stdout. os_stderr flushes stdout before writing to stderr, so the two streams stay in order. os_exit flushes stdout and then calls exit. None of this depends on the OS, so keeping two copies only invites one of them to change without the other. I will drop both copies and give the three functions a single platform-independent definition that both builds link against. That needs a check of the build setup, so that exactly one definition ends up in each build.

With the copies gone, the Windows file no longer needs stdio.h or stdlib.h. It still needs string.h for strcmp, strlen and strcpy in os_find_case_variant. The POSIX file can drop stdlib.h. It keeps stdio.h, which it probably still uses elsewhere, but I need to confirm that neither file relies on anything else from those headers. While I am in the console code, con_out and con_err repeat the same format-then-write steps, so I will fold them into one static helper that picks stdout or stderr. A test should pin down three things: text written with con_err appears after any stdout text still buffered, os_exit does not lose buffered stdout, and the formatted output of con_out and con_err is unchanged.